A program that posts to another program's window can fill that window's queue without any limit. This happens when the receiver has stopped pumping or is simply slow. The server has no idea how many of its deliveries the receiver has actually consumed, so it can never push back on the poster.

Wanted:
- The server refuses posts once a receiver's backlog reaches its bound, and the poster gets the failure. The receiver is not harmed.
- Posts are accepted again once the receiver has taken them.
- A program that the server drops is told why in the debug output, whether or not it has windows.

Today OnPost decodes a frame from the server. It drops the frame quietly if the frame is malformed or carries a pointer message. Otherwise it hands the frame to the target window's queue with queue->Post. Nothing ever reports back. The server can count what it sent but not what left the receiver's queue, so any bound it keeps would climb and never fall. To let the server hold a per-program bound, it needs to hear when outside posts are consumed. Every delivered post must be accounted for. That covers a post rejected here for a bad shape, a post whose window is gone, and a post that sits in a queue until it is taken, erased by ForgetWindow, or refused because the queue ended.

The queue knows when a post leaves, so I mark outside posts at enqueue time with PostFromOutside. The queue can then report them taken through the backend's PostsTaken hook. OnPost reports the cases it discards itself, and there the count is 1.

Sending one frame per taken post would double the traffic. Instead I accumulate counts in an atomic postsTaken_ and send a PostsTaken frame once it reaches a batch of 64. The server's count then runs at most a batch high.

PostsTaken can be called concurrently from several queue threads. Each caller does fetch_add. Whoever sees the threshold crossed then does exchange(0). If exchange returns zero, another thread already flushed, and this one does nothing. The count is clamped to UINT32_MAX for the frame's U32.

A count below the batch that never reaches 64 stays unreported. The server's bound has to tolerate that slack, and I'll check it does.

In OnServerLost I'll read server_->FarewellReason() and print it through NKDbgPrintfW before the early return on no queues. A windowless program then still learns why it was dropped. The generic "server has gone" message, which now also goes through NKDbgPrintfW instead of stderr, prints only when there is no reason.

The test should stop a receiver with SIGSTOP and flood it from a raw client. The flood must stop at exactly the server's kMaxPostsWaiting with QueueFull. A platform poster should see error 1816. After SIGCONT, the receiver should get every delivered post, and the flooder should then be able to post again.